Naming across the config code is inconsistent. The `Access` enumerators are PascalCase, helper methods with a leading underscore sit in public sections, and a public builder entry point carries that private-style prefix. The names and visibility should follow one convention so the code reads cleanly, without changing behaviour.

Today `zanthe::json::Access` has the enumerators `Shared` and `OwnerOnly`, and callers use that spelling. The callers are the default argument of `writeJsonDocument`, the fchmod branch in its implementation, the config repository's save methods, the runtime config writer and this test. Elsewhere, underscore-prefixed helpers such as `_readJsonMap`, `_readFallbacks` and `_resolveModelBinding` are declared public. Meanwhile `_buildConfigMap`, which is meant to be called from outside, carries the underscore. The convention I'm settling on is lower camelCase enumerators, a leading underscore only for private members, and public names without it.

This is a pure rename plus moving declarations under `private:`, so behaviour is unchanged. The owner-only write still sets S_IRUSR | S_IWUSR before any content is written. Every use site must follow. In this test that means the `SecretsAreReadableByTheOwnerOnly` case now passes `Access::ownerOnly`, and it still checks that group and other have no read or write bits while the owner can read. Anything that reached the now-private helpers from outside, probably other tests, still needs a look, since it won't compile otherwise.